The command-line tool's predict and verify commands can only print their results as text, JSON or CSV. Users want to save the prediction table or the tally as an .xlsx workbook, filled from the same template the app uses. That gives them a spreadsheet from scripted runs without opening the GUI. The option is --xlsx FILE.

Today predict and verify take flags like --json and --csv but have no way to write a workbook. The export code that fills a sheet from its template already exists, with exports::writeSheet and exports::WorkbookError. The CLI just never calls it. Both commands need the same steps: read the --xlsx value, do nothing when it is absent, write the sheet from the form's files.AppDir, and on a WorkbookError print its message to err and fail. Rather than copy that into each command, I'll declare one helper next to usageError in this header and include the SheetCells header so exports::Sheet is visible. The helper returns false only after printing the fault. An absent option counts as success.

Each command has to accept --xlsx as a valued option. Each calls the helper once the form holds its results: after the narrowing in predict, after the what-if in verify. On failure it returns kFailed. The help text needs the new option too. Tests should pin down three things: no file and no output change without the option, a file written with it, and a bad path or missing template printing the error and returning kFailed.